When a lead agent asks about its workers, by listing them or by reading one, a worker whose agent has already ended is reported as ready. The worker's tab stays open as a plain shell, so it looks idle and available. A lead can then send work to something that no longer runs an agent. Such a worker should be reported as having exited, so the lead can tell a live, idle worker from one whose agent is gone.

Today both the worker listing and read_worker take the status from `status_word(tab.status(now_ms()))`. After the agent's command ends, the tab keeps running as an ordinary shell. Tab::status has no way to tell that shell from an idle agent, so the lead sees a ready word where "exited" would be true. The terminal already knows the difference, because `tab.terminal->command_ended()` says the launched command is over. I mean to check that in one small helper in this file and have both call sites use it, so the two answers cannot drift apart.

I keep this inside the worker-call code rather than teaching Tab::status a new state. status_word and TabStatus are probably used elsewhere for the user's own tab strip, where a live shell is a fair thing to show. The override should not apply when the status is NotStarted or Ended, because those words already say something more exact. It must also allow for a tab that has no terminal yet. In every other case, an ended command wins and "exited" is returned. A test should set up a worker whose agent command has ended while its tab's status still reads as ready. It should check that both list_workers and read_worker report "exited", and that a worker still running keeps its usual word.